Each create case in the benchmark suite calls a full system sync in its setup step, after storing the format. This slows the suite and depends on a POSIX-only call. Create cases should prepare only their input format, leaving flushing of earlier cases' writeback out of setup.

Right now TSuite::CreateCase builds a setup lambda that calls StoreFormat(format) and then ::sync(). The comment says the point is to flush what earlier cases wrote, for example the large output from cmp -l, so that writeback does not throttle this case's writes. That makes every create case pay for a system-wide flush of unrelated data during setup. It also pulls in unistd.h just for this one call. I want setup to do only StoreFormat, and I will drop the include and the comment along with it.

The timed part stays the same: RunProcess on the same argv (Tarnix, "-c", the a.bin file, patched, and the prefixed format file), with the same name rule, CreateName(format) unless what is given. Earlier writeback may now overlap the measured run, so results could get noisier. If that matters, it should be handled where the heavy writers run, not in every create case. Other code may still rely on ::sync() or unistd.h and needs a look. A check should confirm that create cases still run and that setup still produces the stored format file.